In an editable combo box, clipboard and undo shortcuts (Ctrl+C, Ctrl+V, Ctrl+Z and similar) don't behave like they do in other text fields, so users can't reliably copy, paste or undo inside it. These keys should stay native there too, as they already do in line edits and plain-text edits.

Right now `nativeEditingKey` only treats the focus widget as a text field if it casts to `QLineEdit` or `QPlainTextEdit`. An editable `QComboBox` edits text through its own line edit, but focus probably lands on the combo itself, so the cast fails and the function returns false. The Ctrl shortcuts then get handled like any other key instead of going to Qt's native editing, which the comment says should happen, with the result coming back as an edit. I'll add the `<QComboBox>` include and accept a combo as a text field only when `isEditable()` is true.

I'm not accepting every combo. A non-editable combo has no editable text, so Ctrl+C there should keep its usual handling. The modifier checks after the widget test stay as they are: Ctrl has to be held, and Alt must not be. A test should check that an editable combo now counts as a native editing target for these keys, and that a non-editable combo is still rejected. I also need to check whether the later key-specific checks in this function still fit a combo's behaviour.